Undo, redo and restore write kept versions back into the data files without first checking that those versions are whole. When one of them fails partway, it leaves the files half changed until the program is started again. Its message never says which change was involved or why it failed. They should check every version before touching any file, and take back a half-done step at once. The message should name the change and give the real cause. No new undo may start while an earlier one is still half done.

Today undo, redo and restore all end in rewind. It reads each goal's kept bytes and only checks that the read succeeded. Then keepCurrent saves the versions about to be replaced, the intent record is written, and apply writes each file. When a write fails, rollBack tries to put back what was written so far. If that also fails, the change goes onto m_unsettled and the user sees failedMessage's "次に起動したときに仕上げます。". So the files can stay half rewound for the rest of the session. Nothing stops the next undo from being chosen against that state either. failedMessage only knows the kind of change and whether files were untouched. It never names the change or the cause.

The first gap is that a kept version is trusted blindly. I will carry the expected byte count and hash with each Goal, taken from keptBytes and keptHash on the FileChange. A new readGoal reads the kept bytes and runs versionProblem against file, bytes, hash and records. It returns a message naming the file when the version is missing or damaged. All goals are checked before newChange is even created, so a bad version costs nothing: the failure message ends with kFilesUnchanged. keepCurrent also stores goalBytes and goalHash on each FileChange, probably so that whoever settles the change later can check the same things.

The second gap is the half-done state. rollBack duplicated logic that settling already needs, and it did not record progress. I will instead write the change record again after each file write, with f.after filled in. Then the shared settleOne can decide from the record alone. On a write failure I call settleOne right away. If it finds the change actually Closed, meaning every version got there after all, that counts as success. If it rolled back, the files are as before. Only when even that fails does the change stay on m_unsettled, and leftHalfDoneText lists the written files. That replaces the next-start promise. The start-up paths settleOpen and settleIntent leave this file. The start-up code now calls settleInterrupted, and the renamed test suggests an interrupted undo is now rolled back at start rather than finished. I still need to check that settleOne and settleInterrupted agree with the record format.

Before any new undo, redo or restore is picked, refusedBeforeRewind calls closeOpen. It refuses with notInUseMessage when the history is off. It then tries settleUnsettled. The next undo depends on how the half-done one ends, so choosing first would be wrong. Files settled here are passed through as touched, so the window reloads them even if the step is then refused.

Messages get built per call: namedAtItsTime now lives outside this file, and restoredText covers restore. The Rewind struct bundles kind, target, name, goals, failed and done texts. Causes come from store::SaveError's reason or systemCause(errno). For that reason deletion uses unlink with ENOENT treated as success, since QFile::remove gives no errno. writeVersion passes the content hash to remember, so hashNow can skip reading the file later. restore now takes ChangeId. The header, history_messages and version_check all need the matching declarations.

Tests should pin down several things. A corrupted or truncated kept version makes undo fail with the file named and the data untouched. A write failing on the second file is taken back at once with both files intact. Failed rollback refuses the next undo with the half-done text until it settles. And the touched list includes files settled before a refusal. The kill test should cover kills between per-file record writes.